When a track is started from the library table, the play bar receives the table's file list as it stands at that moment and never hears about the table again. Sorting, deleting a file, renaming the next or the playing file, or finishing a new recording leaves the bar stepping through a stale order. It can skip renamed files, offer deleted ones, ignore the new sort and never reach new recordings. Next and previous should follow the table as it is now. A search typed before playing narrows the order. A search typed afterwards should leave it alone.

Today QLibraryPlayback::OnPlayItem and OnSetPlayingLibChunk emit emitPlayFilePathList carrying a QPlayListPaths value. That value is a plain list of paths in the sort model's order at the moment of the click. The bar keeps its own copy, so after that the library and the bar share nothing. The test playingRowsAndEntries only checks the list's contents at emission time, for example {b, a} when the second row is played. Nothing covers what happens once the table moves on.

The cause is that the order is passed by value. One fix would be to re-emit a fresh list after every sort, delete, rename and recording. That means every one of those paths has to remember to do it, and a search typed after play would have to be told apart from the others. I would rather hand the bar a single object that the library keeps. Playback owns it, exposes it through playOrder(), and emits it as a std::shared_ptr through a new emitPlayOrder signal. The library updates that object where the rows change, and the bar only asks it for first, last, after and before a path, plus contains. The old signal and type go away, and the two existing spies in playingRowsAndEntries move to the new signal and read paths() from the pointer.

The edge cases decide what "follows the table" means. A search before the click narrows the order, because the click plays from what is shown. A search typed afterwards must not narrow it, or a filter the user types while listening would silently cut tracks from the queue. A sort reorders everything. A deleted row drops out, so after the playing row comes the one beyond it. A renamed next row keeps its place under the new name. A finished recording lands in the table, and the table keeps the newest recordings first, so it should appear at the front of the order. The hardest case is renaming the playing row itself. The bar still has to find it, so after(playing) must work with the new path.

That last case reaches into QLibraryRenaming. The playing entry can hold its own copies of the rows, and those are not always renamed along with the shown or master rows. So I need a private helper there, renamePlayingCopies, taking the old path as a std::string plus the new name and path. It fixes those copies and the shared order together, which is why the header needs the string include. Deletion and the recordings path probably need similar hooks, and I still have to look at where each one touches the playing entry's rows.

The test should be data-driven over eight cases. There are five files, alpha to echo, with dates that show them echo first, and charlie is played. One case leaves the table as shown, and the others sort by name, search before or after the play, delete bravo, rename bravo to zulu, rename charlie to yankee, or add foxtrot as a recording. Each row gives the expected names in the held order and the name after the playing row. The answerer returns 2 so that deletion runs without a prompt, and the test waits on deletionsDone.

Across all cases, the test should pin that the emitted pointer is the very object playback->playOrder() returns, so no copy has slipped in. It should check that the playing row's current path, taken from rows().current().playingRow(), is contained in the order, and that before(after(playing)) comes back to it. It should also check that first and last match the ends of the expected list.